The elevated tests need to start the setuid-root test tool as an ordinary user (nobody), so that the rules that hold only when the tool is elevated are exercised for real. Today the tool runner can only start the tool as the test process itself, and the only user-side path is a separate adoption helper in the harness. That helper builds its own pipes, parses the tool's stderr for the exit code and bypasses the runner's options such as resource limits and the while-running hook. The runner itself should be able to start the tool as a given user, and the adoption helper should go.

Today the harness has two ways to get the tool running. runTool forks a child that optionally closes standard output, optionally opens /dev/null on descriptor 7, applies RLIMIT_FSIZE and RLIMIT_NOFILE from ToolOptions and goes on to start the tool. That child keeps whatever identity the test process has. startAdoptedBelowRoot forks a root process marked as a child subreaper. Inside it, asUser drops to the given user, and adoptedTool starts the tool either with a raw clone using CLONE_PARENT or through a double fork. In the double fork the grandchild waits up to 30 seconds in sigtimedwait for a SIGUSR1 parent-death signal before it runs the tool. adoptedTool returns whatever follows the last "(exit " on standard error, 254 when there is none, and 250 or 252 for setup failures.

That second path is heavy and sits apart from everything runTool offers: the limits, the stall option and the whileRunning callback that hands over the tool's pid. The elevated tests want the plain case, nobody running the setuid tool, with all of those. So I'm giving ToolOptions a uid and gid, with 0 for uid meaning "as the current process". Then runTool drops to that user itself, and I delete Adoption, startAdoptedBelowRoot and adoptedTool.

I considered wrapping runTool in asUser instead. But asUser runs its body in a forked child and hands back only an int. runTool's result, and a whileRunning callback that may need root to watch or signal the tool, would then live in the wrong process. Doing the drop inside runTool's own child keeps the parent, and its callbacks, as root.

The order of the drop matters. setgroups(0, nullptr) and setresgid must come before setresuid, because once the uid is nobody the process can no longer change its groups or gid. Any failure exits with 122, a code the tool itself probably never uses, so a broken setup is not mistaken for the tool's answer. I put the drop before the rlimit loop. Lowering a limit to the requested value as nobody works, but raising a hard limit above what the test process already has would now fail. That is probably acceptable, since the tests ask for small limits. The runner's behaviour when setrlimit fails still needs a look. The new test file's rootMayRaiseLimits check hints that raising limits is already treated as environment-dependent.

With the adoption code gone, several includes become dead: cerrno, cstdlib, sys/prctl.h and sys/syscall.h. I should confirm nothing else in the file still uses errno or atoi before removing them. In the header, the Adoption enum and the startAdoptedBelowRoot declaration go, and the two option fields are added, with a comment on uid. Every test that called startAdoptedBelowRoot has to be removed or rewritten against runTool with the new options. I need to search for callers, probably in the elevated tests, which are being reorganised alongside this.

For tests, a run with uid set to nobody should show that the tool sees the unprivileged real uid and still acts elevated. The test should also check that the exit status is never 122, so a failed drop is caught rather than read as a tool refusal. Leaving uid at 0 must behave exactly as before, so the existing unprivileged runs of runTool should keep passing unchanged.